In the main window, "Entfernen" in the Filme menu, "Entfernen" in the list's context menu, and "Extras › Ansicht einrichten" do nothing. Users expect them to delete the selected media after a confirmation and to open the view setup over the list's current columns. The context-menu entry should only be usable while a medium is selected.

Today MainMenu builds these three entries with plain addCommand and keeps no pointer to the Extras entry or to the "Entfernen2" context entry. The main window therefore has nothing to connect to. Only the Filme "Entfernen" has an accessor, removeMedia(). I will store the other two as viewSetup_ and listRemoveMedia_ and expose them the same way as removeMedia() and printList(). The Filme "Entfernen" and "Ansicht einrichten" become working commands. The context entry stays a plain addCommand because its enabled state is set each time the menu pops up.

Both remove actions connect to the same delete handler, so the menu bar and the context menu behave the same. The context entry is enabled only when firstSelectedRow() is 0 or more. Tests should check three things. The context entry is disabled when nothing is selected. Both remove actions reach the deletion prompt. The view setup opens, and accepting it rebuilds the full list.